The control tests and the menu tests each carry their own identical copy of the skinned-application scaffolding. That means creating the application and skin manager, loading and swapping skin data, tearing everything down, and pumping messages. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared base for skinned UI tests, and I want these fixtures reduced to their own specifics.

Today ControlTest and MenuTest both derive straight from ::testing::Test. Each declares its own app_, data_ and forms_ members. In SetUp each creates a TApplication, asserts that SkinManager is null, creates a TSkinManage, calls UseSkin, installs the hook and enables the manager. UseSkin removes any previous data, loads the package, asserts that it is not NoSkin, sets sfMainform and adds the data. TearDown clears the forms, pumps 20 ms, deletes the manager and resets the data and the application. PumpUntil and Pump are static and copied verbatim, except that the control version carries a comment about accelerators.

Rather than hoist this into a free helper or a macro, I'll give both fixtures a common skintest::SkinnedAppTest base. That base owns the members, the teardown, UseSkin, Pump and PumpUntil, and offers StartSkinned(package) for the setup sequence. ControlTest::SetUp then becomes StartSkinned(ControlSkin()) followed by ParkMouse, and MenuTest::SetUp becomes StartSkinned(MenuSkin()). I keep SetUp overridden in both, and I drop the TearDown, UseSkin and pump declarations and the protected members. Code in the fixtures that uses data_, forms_ or Pump must still compile against the inherited names, so those members need to be accessible from the derived classes.

One edge case is that the ASSERT inside the setup only aborts the helper it sits in, so the base probably has to guard against a failed start. The existing tests are what pin this down: they must still pass unchanged, including any that switch skins mid-test through UseSkin.